Writing pages always covers the whole catalogue. A seller who fixed a few rows, or who wants only some items online, has to wait while every page is written again. The "Export for eBay" run has the same limit. Both runs should be able to work on a chosen set of item rows and leave the others alone. Giving no rows should keep today's behaviour of writing everything. Checks, skipped rows and the closing message should then refer only to the rows asked for, so a partial run is as clear and dependable as a full one.

Today WindowPageRun gets a `Window` struct of seven std::function callbacks: showRow, showStatus, showCounters, seller, writeChecked, shiftedFrom and catalogue. WindowListingExport has its own struct of eight, several with the same meaning. Each collaborator repeats the same wiring to the main window. Run takes only the seller's texts and a `checked` flag, so it always runs over every record in m_grid.Records(). Passing a subset through would mean threading it through this callback bundle as well, and the re-run after the check dialog (writeChecked) would need to know about the subset too.

I want to stop growing these bundles. The callbacks split into two groups. One is what the window does: reveal a row, show status and counters, supply the seller's texts, start the checked run. The other is what the open catalogue's files know: the row from which items may be shifted, and the catalogue's path. So the constructor will take a host reference and a files reference, and the two objects replace the callback struct. This mirrors the split the code already has in meaning, and both classes can share it. Each callback then becomes a plain member call, such as m_host.RevealRow or m_files.ShiftedFrom. The host and the files must outlive both runs. That probably holds, since the window owns them all, but it needs a check.

Run gains `const std::vector<int>& only = {}`, which lists item rows in ascending order. An empty vector means all rows, so current callers keep their behaviour. The subset goes into CheckedRows, so the findings and the skipped rows relate to the rows asked for. I am also changing the skipped list from LeftOut to Skipped there, and CheckedRows will need matching changes. I still need to decide whether findings outside the subset should prompt at all. They probably should not. I also need to confirm that the checked re-run through WritePagesChecked keeps the same subset rather than silently writing everything.

Other work follows from this: the main window has to implement the host and build both runs with the new constructors, CheckedRows needs the new argument, and the listing export's Run gets the same parameter. Tests should pin down several things. A call with no rows writes every page. A subset writes only those pages and counts only them. An error in a row outside the subset neither prompts nor appears among the skipped rows. After the seller confirms the findings, the rerun keeps to the subset.